The arm connection constructor and the device probe each build the same Quillnet endpoint configuration by hand: platform random source, 2 retransmits, 20 ms acknowledgement timeout. Having two copies lets them drift apart. A probe should always talk to a device exactly as a real connection would.

Right now ArmImpl's constructor fills a qn_platform_env_t from qn_platform_environment and copies random and random_user into an OkpQuillnetEndpointConfig. It then sets max_retransmits to 2 and ack_timeout_ms to 20 before it calls endpoint_.initialize. s_exchangeThroughEndpoint in the probe code repeats those same lines, with environment in place of env. If someone tunes the timeout or retransmit count in one place, the probe stops matching what a real connection does, and a probe that succeeds may not mean the connection will.

I'll put the configuration in one free function in veltor::detail, declared next to OkpQuillnetEndpointConfig, and have both call sites pass its result straight to initialize. I'm not touching the struct's defaults. ack_timeout_ms already defaults to 20, but max_retransmits and the random source are still set at the call sites, so a factory function is the clearer owner of all three. The error handling at each site stays as it is. A test should check that the returned config has max_retransmits 2, ack_timeout_ms 20, and the platform's random callback and user pointer.